The playback object has two places that shut down the poll thread and then close the input: the normal stop path and the path taken when the system gives no thread. Each spells out the same join call, the same timeout and failure messages, and the same teardown steps, and they already differ slightly in which steps they take. I want one shared way to do this so the two shutdown paths cannot drift apart, and the logged messages and teardown order stay identical whichever path runs.

Today stop() calls join_worker on poll_thread_ with the messages "waiting poll thread join timeout. terminate it!" and "poll thread terminate failed!", and if that join succeeds it clears streams_, sets closing_ and resets format_ctx_, in that order. no_threads() repeats the same join call and message strings, but its teardown only clears streams_ and resets format_ctx_. It gets away with that because it has already set closing_ to true near its start, but that is an accident of the current layout, not a shared rule. Both the messages and the steps are copied by hand, which is how they get out of step.

I'll add two private members on playback: join_poll_thread(), wrapping the join_worker call with those exact strings and returning whether the join succeeded, and close_input(), which clears streams_, sets closing_ and resets format_ctx_ in the same order stop() uses now. Both callers then read "if the poll thread joined, close the input". I keep close_input separate from the join and do not make it join internally. stop() needs poll_joined on its own to decide whether cache_ can be cleared together with play_joined, so folding the two together would hide that result. The header gains the two declarations, with a comment that close_input is only for after the poll thread is joined. I'll also reflow the comment in no_threads.

Nothing should change in behaviour. In no_threads, setting closing_ a second time is harmless. When a join fails, neither path may touch streams_ or format_ctx_, because the poll thread may still be using them. A test should pin down three things: after a successful stop the streams and the format context are released, the no-thread path reports vidlark_play_no_thread and leaves the input closed, and a failed poll join leaves both in place.